Each fuzz harness repeats the same setup: it writes the input bytes to a per-process temporary file and loads the DICOM dictionary once. This harness carries its own copy of that boilerplate. The probes fuzzer should use the project's shared setup instead, so that temp-file and dictionary handling live in one place and the harnesses stay consistent.

Right now this harness builds a static path from TMPDIR (or /tmp), the pid and a fixed name. It writes the input there with fopen/fwrite, returns 0 if the open fails, and converts the path with TextFromUtf8. It also keeps a static dictionary from LoadDICOMDictionary. The other fuzzers probably do the same thing, so I want one helper header to own it. I'll call WriteFuzzInput(data, size) to get the u16string name, and FuzzDictionary() to get the cached dictionary pointer. I need to check that the helper header exists, or add it, and that it keeps the per-process path and the load-once behaviour.

An empty name now stands for a write failure, so I return 0 on that, just as the old fopen failure did. Once the duplicated code is gone, the includes for cstdio, cstdlib, string, unistd, TextFunctions and the dictionary header can go too. The helper header must pull in what the dictionary type needs. After that, IsDICOM, IsRawDICOM and the value reads run unchanged. A quick check is that the fuzzer still builds and gets through a sample corpus with the same coverage.